The main window is hard to use with a screen reader or keyboard alone. Assistive tools do not present it as a dialog. Tabbing into the local/remote TA choice or the profile-source choice does not land on the option that is currently selected. Keyboard and screen-reader users should be able to move through the main window the way they would through a native dialog, with focus going to the chosen option in each group.

Today TfMain sets its object name and font, then builds its layout. The local/remote radio buttons rbLocalTA and rbRemoteTA share their parent but have no explicit button group, so nothing ties keyboard focus to the checked one. The profile-source options are collected in profileSources and one is selected through setProfileSource(psQueryTa). Here too, focus probably is not steered to the chosen item when tabbing in. The other top-level forms (TfCRemote, TfProgress, TfRTick) are getting exposeAsDialog from a shared Accessibility header, and TfDetail is getting installAccessibility. I want the main window handled the same way, not with a one-off fix inside this file.

So at the start of the constructor I call installAccessibility() and exposeAsDialog(this). I put the two radios into a QButtonGroup owned by the window so they form one choice. After the initial check, and after setProfileSource, I call tabLandsOnChosen on both groups, so the helper sees the current selection. One edge case still needs a look: whether tabLandsOnChosen keeps tracking the selection when it changes later, for example when the remote TA is picked. A test should check that tabbing into each group focuses the checked button, both at startup and after the selection changes.